The RichEditTest case AClickOnALinkGoesToTheParentFirst installs two nearly identical EN_LINK handlers on the parent. The first handler records presses and takes them. Partway through the test, a second handler replaces it to record pointer-over messages without taking the press. This duplication makes the test harder to read and to keep in step. I want one handler for the whole test, with its behaviour switched between the phases, while every expectation stays the same.

Right now the test sets parent.handler to a lambda that ignores non-EN_LINK codes and appends WM_LBUTTONDOWN link notifications to clicks. It returns true only for that press, so the parent takes it. Later, before the pointer-move section, a second lambda replaces it. That one also appends presses to clicks, puts every message other than WM_LBUTTONDOWN and WM_LBUTTONUP into a freshly declared over vector, and always returns 0. The two differ only in whether the press is taken and whether over is filled. I'll fold them into one handler declared up front. Its result for WM_LBUTTONDOWN will be driven by a takePress flag that starts true, and any message other than WM_LBUTTONDOWN and WM_LBUTTONUP will go into over. Keeping a flag seems better than reassigning the handler again, since the whole point is to describe the parent's behaviour in one place.

One subtlety: over now starts collecting during the click phase. Cursor or move notifications raised by the earlier clicks would otherwise leak into the pointer-over expectations. So at the switch point I set takePress to false and clear over, and the mouse-move checks see only their own messages. I'll add a short comment explaining what the handler keeps. The earlier click assertions should still hold unchanged, because presses are recorded and taken exactly as before.